The stacker can only load JPEG, TIFF, PNG and BMP frames, all decoded into its 32-bit working layout. Camera raw files can't be stacked, and a dark frame can't be taken from a raw shot. I want raw frames to be accepted as inputs and as the dark frame. They hold linear light rather than gamma codes, and they keep more of the sensor's depth than an 8-bit export does. Output must still go to a format the program can write.

Today every input frame goes through loadWorkingImage with allowedPixels_, and the fast path's frame source has that call baked into its lambda. The run object has no idea that a job might want frames decoded any other way. The dark frame is loaded the same way and then handed to the merge as settings.darkFrame. The plan is for the run to hold a DeepRun built from the job and the curve, and to expose a loadFrame that goes to the deep loader when it is active and to loadWorkingImage otherwise. The frame source then calls run.loadFrame, so the path is chosen in one place instead of in each loop. loadFrame is const and may be called from the decoder threads, so the deep state must not change once the inputs are loading.

A deep job can't use the fast path's specialised accumulator, so kind_ falls back to Totals. The mode row is swapped for a copy adjusted by DeepRun and stored in deepRow_, which means mode_ points into the run itself. For raw jobs the dark frame is loaded as raw data and subtracted during decoding. mergeSettings must then pass a null darkFrame so it isn't subtracted a second time. A deep job the program can't carry out, such as a raw-only output format, is refused before checkMode. Tests should cover a raw dark being subtracted exactly once, a non-deep job loading exactly as before, and a deep job refused with its message as the failure.